Counter signals in outgoing CAN frames begin at the configured start value, so the first frame never carries 0. Receivers check a sequence that opens at 0. The first frame should carry 0 whatever the start is, while later wraps still return to the configured start.

Today CanOut_init sets both m->cStart and m->counter from s.start for a CANOUT_COUNTER signal. The first transmitted value is therefore the start value. With a start of 1 and an end of 15, the test's old expectation reads 1 through 15 and then 1, 2. Receivers expect the sequence to open at 0, so the first frame looks like a counter error. I can't just set the start to 0 in configuration, because then every wrap would go back to 0 as well, and the wanted wrap target is still the start. So I keep cStart = s.start and cEnd = s.end and only seed m->counter with 0. I also add a comment saying why the first value ignores the start.

The stepping and wrap logic elsewhere probably needs a look: it has to step 0 to 1 cleanly even though 0 lies below cStart. The test over frames 0x500 to 0x506 should pin the exact sequence. It starts at 0, climbs through 15, and the seventeenth value wraps to 1. That shows both the zero opening and the wrap to the start.